Some contests run in two or more time blocks, for example 14:00-15:00 and then 15:30-17:00, and a station may be worked once in each block. The checker accepts only one period and treats any repeat as a duplicate. Organisers need to give several periods with `--period` (comma-separated, or a list in the rules file), and to choose `--duplicates per-period` so that a repeat only counts as a duplicate inside the same block.

Contests also use their own categories, such as QRP or Jednotlivec, that the fixed built-in sections do not recognise. A rules file should be able to define its own sections and the PSECT patterns that select each one.

Right now `Rules` holds one optional `period`, and `InPeriod` checks a minute against it alone. A repeated contact in a later block therefore has nothing that separates it from the first, and dupe checking covers the whole contest. `SectionOf(psect)` returns only a section name chosen from a built-in table, so a contest cannot add its own categories, and callers cannot learn whether a section is ranked or spans all bands.

I am replacing the optional period with a vector `periods`. A single period becomes a one-element list, so there is one code path and no separate field to keep in sync. `PeriodOf` returns the index of the first period that holds a minute, 0 when the contest has no periods, and -1 outside all of them. `InPeriod` becomes a test on that result.

Because the first match wins, an end minute that counts and is also the next block's start goes to the earlier block. I am also adding a `duplicatesPerPeriod` flag. The option reader rejects per-period duplicates with fewer than two periods, and it applies `--end-minute counts` to every period. On sections, `SectionOf` returns a pointer to a `SectionRule` (name, psect patterns, ranked, all-bands), or null when nothing matches. An overload takes a contest's own list. The rules file reads `[[section]]` tables and accepts `period` as an array, and the reports fall back to `DefaultSections()` when none are given.

The existing tests have to move to the new shape. The period cases fill `periods` with one element, and the end-counts case sets `periods[0].endCounts`. A new crosscheck case uses two periods with per-period duplicates. It should show that repeats in the second block with no partner line become nil rather than duplicate, that a real repeat inside a block is still a duplicate, and that only the expected lines in the other logs change. The section test now reads `rule ? rule->name : ""`, so the existing expectations stay the same.

For custom sections the test should fix several points:
- The first matching rule wins, and "SO QRP" lands in QRP because only `*QRP*` matches it.
- `*` may sit anywhere in a pattern, yet the match is anchored at both ends: "AxxBxxC" matches `A*B*C`, while "xABC", "ABCD" and "AxxBxx" do not.
- A custom list replaces the defaults, so "single" matches nothing.
- A wildcard prefix such as `JEDNOTLIV*` catches "Jednotlivec", which also shows the match ignores case.